Dates like "2026/1/2" and "令和8年1月2日" each read their leading year with their own rules, and those rules have drifted apart. A kanji-style date rejects a "+" sign, and a slash or dot date rejects a blank after the sign. Both forms should read a leading year the same way.

The kanji date reader has TakeYearText, and the slash and dot readers have ReadYearField. Both take an era and then 元 or a number, or an optional sign and then a number. They differ in three ways. TakeYearText accepts only a dash as the sign, skips blanks only after that dash, and reads kanji numerals through TakeNumber. ReadYearField accepts a dash or "+", never skips blanks, and reads only ASCII digits through Digits. I want one function, declared next to TakeEra and YearOf, that takes a flag for kanji numerals. When there is no era, it reads a dash or "+" and then skips blanks.

The callers keep their existing contract: the function may consume input even when it finds no year, and the callers rewind the scanner or give up. The two kanji call sites (Year and YearBeside) pass true; ReadSlashDate and ReadDotDate pass false. YearBeside, OneYear and TwoYears switch to the new type, and the struct initialiser in TwoYears probably needs its trailing field spelled out. A kanji "+2026" now reaches YearOf with sign 1, so it is taken as written, just as a slash date's is. Tests should pin down several cases: "+2026年" in a kanji date, "- 5/1/2" with a blank after the sign, kanji numerals still refused in slash dates, and 元 after an era in both forms.